The platform HTTP layer takes headers only as whole "Name: value" lines, so every caller builds a line for the layer to split again. Its session object also carries a request-timing flag that only the HTTP client uses. The layer should take a header as a separate name and value, and the timing bookkeeping should belong to the client.

Today AddHeader in the platform layer takes one line. It refuses the line if there is no colon, if the colon is first, if the line has a CR or LF, or if the name has a blank or control character. Then it drops leading blanks from the value and replaces any header with the same name. THTTP builds "Cookie: " + GetCookies() and "Content-Type: " + ContentType only so the layer can split them apart again. Session also exposes requestTimed, which SendRequest resets and DoRequestEnd sets. That is client state sitting in the layer's session. I am moving it into a private FRequestTimed member on THTTP. This lets DoRequestEnd drop its SessionHandle check.

The new AddHeader takes name and value. It refuses an empty name, a name with a blank, a control character, DEL or a colon, and a value with a CR or LF. It keeps trimming leading blanks from the value. The exported header constants and the caller's RequestHeaders are still lines, so THTTP needs a small helper that splits at the first colon and skips lines without one. Tests should pin each refusal, the blank trimming, replacement of a header with the same name, and an empty value being accepted. They should also check that ElapsedTime is recorded once per request and that the flag resets on the next SendRequest.